The main print window, and the typing, arbitrary-numbers and print-settings windows, each hold a reference to the whole set of program windows. They reach straight into one another to hand over, refresh the table list, give back the opening state, clear the last print result, or run a print or preview. So every window depends on every other and on the printer plumbing. None of them can be built or tested alone. Each window should only announce what the director asked for. One place in the program should decide which window comes next and carry out the printing and preview.

Today TDrog is built with the movement state and a ProgramWindows reference, and it uses that reference everywhere. "Z palca" hands over to windows_.ZPL(). "Numery dowolne" fills Tndw with groups from MakeRenumberingGroups, marks its grid stale and hands over. "Ustawienia Druku" hands over to UstWydr. DrukujClick runs printing::CanPrint against windows_.Page(), builds a choice, clears the result line, calls windows_.Print and reports. PodgladClick checks the print server when the preview goes to a server, builds a TPodglad around a QtPrintSurface, and draws through ProgramWindows::PrintChosen with separateJobs forced off. It then reports any drawing error and calls DrukujClick if the preview asked to print. The other windows reach back the same way: TZPL and Tndw call windows_.Drog().GiveBackOpening() on title-bar close and refresh Drog themselves when a movement is accepted. TUstWydr hands back through windows_.Drog().

The cause is that each window holds the whole window set, so the dependency runs in every direction. I want each form to emit Qt signals for what the director asked for, and a session object to connect them and answer. The obvious alternative is to pass each window only the few siblings it touches. That still ties the forms to each other's types and leaves the print logic inside a form, so I won't do it. TDrog gets MovementChosen, TypingAsked, ArbitraryNumbersAsked, PrintSettingsAsked, PrintAsked and PreviewAsked. Both print signals carry a PrintChoice. Since I'm taking the printer logic out, the includes for NumDow, Palce, Podglad, drkr, ProgramWindows, ArbitraryNumbers, QueueJob and QtPrintSurface go too.

ChosenPrint currently returns a Result because it validates the absent pair through AbsentPairFromPrinted, and that needs the state. I'll make it return the plain PrintChoice as the controls show it. The printed number goes in absentPrinted, or NoAbsentPair when the Nieobecna control is disabled. The session must then do the AbsentPairFromPrinted check before printing or previewing, and refuse with the same message. Otherwise a stale absent-pair number would slip through unchecked. TDrog keeps the outcome display through ShowRefusal, ShowFailure and ShowPrinted. The split matters because the old code used ShowMessage for CanPrint and choice refusals, and ShowErrorReport for print, print-server and drawing failures. The session must keep mapping each case the same way. ShowPrinted keeps the confirmation line and the waiting notice.

Ordering needs care. In SelectScheme the signal sits where ClearPrintResult was called, after ShowStepChoices, so a direct connection keeps the timing. In ZPalcaClick and NzplClick the signal comes before HideSchemeList, as the handover did. The old DrukujClick blanked the result line before printing, and the session must still clear it first. Preview's "print" button now has to lead to the session's print path instead of DrukujClick. The session also has to keep separateJobs off for the preview. It has to check the print server only when the preview really goes to one, and measure against the preview page.

Elsewhere, TZPL and Tndw emit on close and on acceptance. The session must then give back the opening, and for typed movements clear the result, refresh lista_stol, run Zakrp and hand over. For Tndw it does the same without the clearing, matching what each did before. Tndw now checks NumbersGridStale inside LayOutWindow, not in its callers. TUstWydr takes the print settings object in place of the window set. Whatever constructs these windows, probably ProgramWindows, needs its constructors and connections updated.

A test should build TDrog with only a movement state. It should check that choosing a scheme emits MovementChosen and that each button emits its signal. It should check that Drukuj and Podgląd carry the product, range, event and absentPrinted, with NoAbsentPair when the absent control is disabled. On the session side, a bad absent number must be refused before any print, and a preview's print request must print.